The SQL helper namespace that test helpers and application code call for one-off statements (Select, Exec, TRow, Key, Grava, TTransacaoPropria) is still named `wfsql` and included through "wfsql.h". The name ties a general-purpose database utility to the workflow module, though it is used well beyond workflow: account balance fixtures, average-cost tests, payables deletion, task management. The helpers should live under the kx naming the rest of the data-access layer uses, as `kxsql` in "kxsql.h". Callers should reach them under that name with no change in behaviour.

This header holds inline test helpers for the current-account balance tests. GaranteContas checks RDB$RELATIONS and creates ALLCONTACORRENTE and VIEWALLCONTACORRENTE when they are missing. NovaConta and InsereMov insert rows with named parameters. Guardado reads the stored balance from FINCONTACORRENTESALDO. Refeito recomputes a balance from FINMOVCTACORR. RefazSaldos clears the balance table and replays every movement with FK_SITUACAO 1 or 2 through SP_ATTSALDOCTACORR inside a TKxTransacao. All of these go through `wfsql::Select`, `wfsql::Exec` and the `wfsql::TRow` row type, and the header includes "wfsql.h".

The need is a naming one. The helper set is a thin wrapper over the kx connection for running ad hoc SQL, yet its name points at the workflow area. It sits beside includes like "kxconnection.h" and "kxvalues.h", and callers such as the payables deletion code and the average-cost tests have nothing to do with workflow. Moving it to `kxsql` in "kxsql.h" puts it with the other kx data-access pieces and tells readers it is a general utility.

I do a straight rename, not a compatibility alias. I could leave a "wfsql.h" that forwards to the new header, or add a namespace alias `wfsql = kxsql`. That would keep two names alive for the same thing, and the old one would keep spreading in new code. The call sites are mechanical to update, so I change them all in one pass and let the compiler find any I miss: an unresolved `wfsql` symbol or a missing header fails the build outright rather than misbehaving at runtime.

Edge cases are few because no logic moves. The named-parameter maps, the string casts to VARCHAR(30), the `m[4].toInt() == 2` branch that records the conciliated balance with the DTCONCILIACAO date, and the transaction commit all stay exactly as they are. Only the qualifier changes. I keep the continuation lines' alignment as is. Since `kxsql` has the same length as `wfsql`, the existing indentation under each call still lines up.

Beyond this header, every user has to switch: the average-cost test file, the payables code that uses `Key` and `TTransacaoPropria`, and the task manager that uses `Grava`. The header and implementation themselves need renaming, and the build files need to list the new sources. Anything else including "wfsql.h" still needs a look, probably with a project-wide search for both the include and the `wfsql::` qualifier, in comments too.

For testing, the behaviour to pin down is unchanged, so the existing suites are the check. The balance tests that compare Guardado against Refeito after RefazSaldos, the average-cost history tests, and the refusal tests that expect Exec to throw should all build against "kxsql.h" and pass as before. A clean build with no remaining reference to `wfsql` confirms the rename is complete.